Companion windows such as Plot Options (Features) and the Linear Regression dialog open with a plain show and raise. They can end up behind their owner window, or the wrong way round against other windows. Each one should come up above the window it belongs to: Plot Options over the graph window, and the regression dialog over the data window. They should stay usable and not hide other dialogs.

Right now OnFeatures and OnLinearRegression call show() and raise() on program.plotOptions and program.regressionDialog. Nothing ties the dialog to the window it serves, so once the user clicks the graph or data window the dialog can drop behind it. The sliders window worked around this with WindowStaysOnTopHint, which also puts it above unrelated windows, colour dialogs among them. The other openers use the same show-and-raise pair. I'm adding one shared helper, ShowAboveOwner in windows/companion_window.h, that shows a window above a given owner. I'll use it everywhere rather than setting flags at each site: Plot Options and the area choices, series, function values, colours and sliders windows over the graph window, and the regression dialog over the data window.

The helper should also keep the frame on screen. That lets the colours window drop its own clamping. A test should check that each dialog opens above its owner and stays above it after the owner is clicked. It should also check that it does not sit above windows it has nothing to do with. A second open of a visible window should keep its position.